Setting a rule option from a script or the API only refuses non-finite numbers and numbers below the option's least. A line count of 2.5, a distance given as text, a number for a true/false switch, or a huge value all get stored, even though the rule dialog and the descriptions refuse them. I want these values refused too. Each refusal should carry its own error and message, saying whether the value is out of range or the wrong kind.

Today this resource table has two refusal texts, one for a number that is not finite and "0xBA400kRuleOptionBelowItsLeastErrorStringKey", mapped to kPellixRuleOptionBelowItsLeastError. SetRuleData checks only the least through LeastOptionNumber, and only when the value reads as a PMReal. Anything else, such as a fractional line count or text for a number, passes and is stored as given. The model is moving to FitOptionValue, which both validates the value and hands back the value to store. It separates a value outside the range (under the least, or over 100000 for characters, percentages and distances) from a value of the wrong kind. So the old code 0x23 becomes kPellixRuleOptionOutOfRangeError and a new kPellixRuleOptionWrongKindError takes 0x24. The scripting side turns the first into an out-of-range report and the second into a wrong-kind report, so one "below its least" code is no longer enough.

In this file I replace the old string key with an out-of-range text that states the range, including the 100000 ceiling. I add a wrong-kind text naming what each option takes: a whole number, a number, true or false, or text. I also map both codes to their keys. Other places that still name the old constant or key probably need a look, such as other locales' string tables. Tests should pin down that each code resolves to a text. They should also check that a line count of 0 gives out of range, 2.5 gives wrong kind, and a value above 100000 gives out of range.